The test and simulator sources do not follow the project's clang-format style. Several long statements wrap by hand in ways the formatter would not produce, and one include block has a stray blank line. The wanted outcome is that running the formatter gives no changes, so style stops adding noise to real diffs and reviews. Behaviour must stay exactly the same.

In this test slot, two statements are wrapped in a style the formatter would not produce. One picks the camera model with a ternary between SimCamera::DownwardLeft and SimCamera::ForwardLeft. The other loops over the initializer list of FlightGuidance states. DataChannelService has similar hand-wrapped calls and conditions. The result is that running clang-format over the tree rewrites files nobody meant to touch. The fix is to take what the formatter emits, not to tune the config to fit the existing hand wrapping. The layout looks consistent with a column limit near 100, but I need to check the .clang-format file rather than assume it.

Only whitespace and line breaks may change. The ternary, the list of five guidance states and the QVERIFY2 message must keep the same tokens. The same applies to DataChannelService, except for the added QtEndian include; the other changes there are the removed blank line among the includes and rewrapped statements. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.